Log and diagnostic output is written in several places, and each place opens files and folders its own way. Permissions and append behaviour therefore differ between them: some logs are created world-readable and others private. All of these writers should follow one consistent rule, including the environment-warning message that goes to standard error.

This file parses a positive integer from an environment variable. When the value falls outside min..max, it prints a warning straight to standard error by calling writeAllToDescriptor(STDERR_FILENO, ...). It deliberately bypasses the JSON logger, because the warning is meant for a person reading the terminal. Logging writes now go through a shared log_file.h. The logger already calls appendToStandardError there, and the auth log and tool-call log use appendToLogFile. This warning should use the same helper, so all standard-error writes share one append path, and the descriptor_io.h include can go.

The text of the message stays the same: the variable name, the bounds, the raw value, the default, and a trailing newline. The fallback return of defaultValue is also unchanged. A test should set the variable out of range and check two things: the default is returned, and that exact warning line appears on standard error. It should also cover both edge values, min and max, which are accepted.